In the release-points window the boxes do not always show the point selected in the list. Clicking, the Up and Down arrows and focusing the list each update the boxes their own way. Any other way the selection moves leaves stale values in the boxes, including other keys, deleting a point and re-listing after Aceptar. The coordinate, zone and distance boxes also accept a bad number until Aceptar, and then the user is sent back to find it. I want the boxes to follow the selection, whatever moved it. Bad numbers should be refused as each box is left and again at Aceptar. Values already stored and left unchanged should not be refused.

Today the list has three handlers. `listClicked` opens the row for the selected index and shows it. `listKeyDown` reacts only to Up and Down and works out its own target from the current selection and the count. `listGotFocus` copies the item's tag into Text2, then positions on the row or calls `emptyBoxes`. None of them runs when the selection moves another way. Home, End, paging, a programmatic `select` after Aceptar and a `removeItem` after a delete all skip them. Each place then has to repair the display itself, and some do it inconsistently. `anusuelta`, for example, reopens the whole table after a delete and shows the next point with `showPoint(false)`, while the list handlers use the formatted view.

The cause is that the display hangs off input events, not off the selection itself. So I will replace the three handlers with one `followList` subscription that calls a single `showListed(index)`. It ignores index 0, opens the row and shows it formatted. If another window deleted the row meanwhile, it shows nothing new. `emptyBoxes` and the focus rule's copy into Text2 then have no callers, so I drop them. The focus rule was also the risky part, because it could overwrite what the user had typed.

With that in place the callers get simpler. `lissuelta` takes a position and runs the one name-ordered query first. If there are rows, it fills the list and hands `setItems` the position to select when it lies within 1 to count, and 1 otherwise, so the point is shown once as the list fills. Only when there are no rows does it open the cursor and disable the buttons. Aceptar passes its old index, so the old separate `select` goes away. For a delete, `anusuelta` only needs the selected index and the confirmation. On success it erases the entry from `m_rows` before `removeItem`, because removing the item moves the selection. The item that takes its place is then shown through `showListed`, which must already find the right row id. `cancelar` should test the list's count, not the cursor, because the cursor no longer tracks the list. One edge case still needs a look: deleting the last remaining point. The old code enabled only buttons 1 and 6 in that case, and the new delete path does not set buttons itself.

For the numbers, Text4, Text5, Text6 and Text1 each get an `onValidate` that maps to its `Box` kind. `numberAccepted` returns true outside an entry. Otherwise it asks `boxStatus` for the text and tells `refusalMessage` unless the status is Saved. `tellRefused` shares the same message function, so the two paths cannot drift apart. Aceptar goes through `onEntryAccept` so that every way of pressing it judges the boxes again first. In a change, `startEntry` calls `entryLoaded()` after showing the stored point. Then only what the user edits is judged, and a stored value the rules now dislike does not trap them.

In command 1, `openEntry` has to come before the buttons are disabled. The entry then records the buttons as they are and restores them when it ends. If it were opened afterwards, it would restore them all disabled.

Tests should cover these cases. Home, End or paging in the list updates the boxes. Deleting a middle point shows its successor with the right row, and deleting the first and last points behaves sensibly. After Aceptar the same position is selected and shown, falling back to 1 when the position is out of range. Leaving X with text that is not a number, or a zone out of range, gives the refusal and keeps the focus there. A stored point opened for change can be accepted untouched. Cancelling with an empty list enables the right buttons.